Every SSL policy check redoes work whose result rarely changes. It stats the four places the trusted roots come from, and it decodes every intermediate the certificate carries from DER again. Issuer walks decode them again too. Checks should be cheap when run often.

Changes to the places the roots live in may be seen with a short, documented delay. When the environment names different places, the next check must use them at once. Each certificate must still be judged only by its own intermediates. Companions that are not whole certificates are dropped the same way on every path that builds a certificate.

Right now `TrustStore()` calls `TrustStamp()` on every check. That stamp works out the bundle file and directory from the environment, falling back to the OpenSSL defaults. It also adds the current-user and local-machine ROOT store paths, and runs `StampOf` on all four. Only after that does it take the mutex and compare against the cached stamp. So the store is rebuilt only when something changes, but every check pays four file-system looks. On top of that, `CheckSslPolicy` runs `d2i_X509` over each of `CompanionsDer()` on every call. `ChainDer` decodes the same companions again into a throwaway pool.

For the roots, I split what is cheap from what is not. Which four paths to look at comes only from the environment and costs nothing, so I compute that on every call. Stamping those paths I do at most once per `kTrustedRootsRecheck`, which I set to 1000 ms and document in the header. I still re-stamp at once when there is no cached store or when the source list differs from last time. That way a changed `SSL_CERT_FILE` or cert home is honoured on the next check, not a second later.

A plain timer on the whole stamp is what the code suggests, but it would hide environment switches, so I keep the two apart. I put the state in a small `TrustCache` class and allocate it once, never freeing it. The old function-local statics would be torn down at exit, while a check could still be running. The stamping now happens under the lock, but only once per interval, so that cost is fine. If `BuildTrustStore` yields null, `cached_` stays null and the next call tries again. An `X509_STORE_up_ref` failure still returns null, which `CheckSslPolicy` reports as `kErrNoMemory`.

For the intermediates, I keep the decoded `X509`s in the certificate body as `companionCerts`, in the same order as `companions`. `MakeCertificate` decodes each companion once and keeps the string and the decoded copy together, dropping any that do not decode. `FromDerWithCompanions` then no longer filters on its own. It just hands all companions over, and other callers of `MakeCertificate` get the same filtering. Since every pool entry is non-null, `ChainDer` can read the body's pool directly and drop its null check. In `CheckSslPolicy` I up-ref each cached cert before pushing it onto the untrusted stack. If the push fails, I free that reference and return `kErrNoMemory`, where today a failed push is silently skipped.

Sharing decoded certs across checks must not leak one certificate's intermediates into another's check. The stack is built per call and owns its own references, so each leaf sees only its own companions. Before I rely on the cached copies, I still need to check whether `DecodeDer` rejects trailing bytes, so that "one whole certificate" really holds.

Tests should pin three things. First, a run of checks on the same leaf with differing companions: the right intermediate, none, a same-name twin with another key, the twin followed by the right one, and an unrelated root. Each must succeed or fail on its own set, and `ChainDer` must report the matching chain. Second, garbage and DER with trailing bytes among the companions are dropped, leaving only the real intermediate, and the check still passes. Third, a root copied into the machine ROOT directory makes a chaining failure pass once the recheck interval plus some slack has gone by, and removing it undoes that.